The status-bar and window-title strings (app name, "unknown size", byte and second suffixes, frame label, path indent, the folder-not-allowed message) live in a private namespace inside the status formatting header. They should be kept with the rest of the user-facing text, so wording is maintained in one place.

This header currently defines a `statustext` namespace with constexpr string_views: `kAppName`, `kFileInvalid`, `kUnknownSize`, `kBytes`, `kLoadedIn`, `kSeconds`, `kFrames`, `kPathIndent` and `kFolderNotInAddMode`. The formatting code (`FileSizeText`, `LoadTimePanelText`, `SizeAndKindText`, `PathPanelText`, `WindowTitle`) reads them from there. Since other UI text lives in a shared texts header, keeping a second text table here splits the wording across two places. The remedy is to drop the namespace from this header and have callers use the shared `text::` constants. I do not want to leave aliases behind, because those would keep the duplication alive.

`kFileInvalid` and `kFolderNotInAddMode` are also used outside the formatters, in panel 5 and in a message box. Every user of `statustext::` has to switch to `text::`, and the shared header must define the same nine names. Tests should check that the outputs stay byte-identical: "1023 字节", the unknown-size text, the load-time panel, the frame suffix, the path indent, and both title forms.